A table's width triggers cut any text longer than its field on insert and update. Today they can only come into being when the table is first created. Nothing lets a caller take them off a table for a while and put them back afterwards. The in-memory payroll matching for large runs cuts its texts itself and writes each line once, so it has no use for those triggers while it writes. The table layer should let a caller remove a table's width triggers, learn whether any were there, and restore them exactly as creation defines them.

Right now `Table::create` builds the width triggers inline. It collects every String field with a positive size. It joins a WHEN clause of `length(NEW.col) > size` tests and a SET list of `substr(col, 1, size)` assignments. Then it emits one AFTER INSERT and one AFTER UPDATE trigger, named from the table name with `__width_ins` and `__width_upd`, qualified by the schema, each ending in an UPDATE by rowid. All of this goes into the same SQL batch as the table and its indexes. No other code can rebuild the triggers, and none can name them, because the names exist only inside that loop.

The new matching path keeps the payroll lines in memory and inserts into QBPayroll itself, with its own character counting so that texts match what the table keeps. Probably it wants the triggers gone for that bulk write and back once it is done. So I'm moving the statement building into `widthTriggerStatements` and the two names into `widthTriggerNames`. `create` then just appends the statements, and its SQL stays the same text. `dropWidthTriggers` checks the schema's `sqlite_master` for each name until one is found, issues `DROP TRIGGER IF EXISTS` for both, and returns whether any existed. That way a caller can restore the triggers only if it removed some. `createWidthTriggers` drops first and then recreates, so calling it on a table that still has them does not fail on a duplicate name. I prefer this to having callers write trigger SQL themselves, because there should be one definition of what a width trigger is.

Edge cases. A table with no sized String fields gets no statements, so `createWidthTriggers` returns early without touching anything, and `dropWidthTriggers` finds nothing and returns false. The `||` short-circuits, so once one trigger is found the count query for the other is skipped. That is fine, because the drop statements are still built for both names. The event for each trigger is now chosen by its position in the names list: the first is INSERT and the second UPDATE. That order has to stay tied to the name order. Whether the matching code really restores the triggers afterwards, including when it fails midway, still needs a look on its side.

A test should create a table with a sized text field. The first `dropWidthTriggers` should return true and a second should return false, and after the drop an over-long insert should keep its full text. After `createWidthTriggers` the same insert should be cut again, and calling it twice should not throw. On a table without sized texts, both calls should do nothing, and the drop should return false.